Some data-access code needs a single statement that updates rows of one table from a row they join to. SQL Server, Oracle and Firebird each accept a different form of that statement. The code has no per-database way to choose the right one, so the same logic cannot run on all three. Each database should get the form it supports.

The dialect table kDialetos holds one TDialetoBanco per database. Each entry carries its date formatting, driver and DLL names, column-existence query, counter-advance builder and ContadorEmParametro. None of these says how to write a joined update. SQL Server uses UPDATE ... FROM a derived table. Oracle updates an inline join view. Firebird supports neither and needs MERGE. I would rather record this as data in the dialect than branch on TTipoBanco at each call site, because every other per-database difference already lives in these entries.

I add a three-valued enum field to the struct with a default of UpdateFrom. That way, entries that do not set it keep compiling and behave like SQL Server. Probably the SQL Server entry, and DB2 if it has one, rely on that default, though whether DB2 really accepts UPDATE ... FROM still needs a look. The Firebird entry sets Merge and the Oracle entry sets VisaoJuncao, each as a trailing initializer after ContadorEmParametro. The code that builds the statement, probably the new call-record phone update, then switches on the field. A test should check that DialetoBanco returns Merge for Firebird, VisaoJuncao for Oracle and UpdateFrom for SQL Server.